The pedal probe's report is never tested for a common failure: the pedal set's configuration interface is present, but no input device comes with it, as happens when the input driver is missing. The test should cover this case. The report should then say "Configuration interface: yes", "Input device: none found" and "Games may not see the pedals: no input device found", and the probe should exit with status 7. That is the status the permission-denied case also expects. Without a test, users who hit this case could get a wrong or confusing report, and nothing would catch it.

The data-driven probe test builds each case from three values: a vendor ID, a list of udev properties and a node mode. If the vendor is anything but "c872", the test calls PedalSim::unplug(), so no configuration interface is found. It then always adds a umockdev input device, input7, with event7 and js0 children. It creates matching files under dev/input in the testbed root and chmods the event node to the given mode and the js node to the opposite. So every case has some input device. There is no way to describe a pedal set that is plugged in but whose input driver never created one.

I want that case without adding a new column that every existing row would have to fill in. An empty vendor is a natural marker. It can't be a real device, and "no vendor" reads as "no input device". So when the vendor is empty, I skip adding input7 and its nodes entirely. I also move g_free(input) inside that branch, since the pointer exists only there. The unplug condition has to change too. With the old test, vendor != "c872", the new row would unplug the simulated pedal and report no configuration interface, which is not the case I mean. So I narrow it to the other maker's vendor, "046d". I still need to check that no other row uses a vendor outside c872 and 046d, because such a row would quietly keep the pedal plugged.

Edge cases: with no input device, the dev/input folder is never created in the testbed root. The probe has to cope with that folder being missing rather than treating it as an error. The final chmod of the root to 0755 still runs in every case. The mode for the new row is 0 and is unused. The other rows keep their current setup inside the new branch.

The test should pin down the full report text for this row: "Configuration interface: yes", "Input device: none found", and the explanation "no input device found" on the games line. It should also pin exit status 7. Together these show that a missing input device is reported separately from an unclassified or unreadable one. They also show that the probe does not fall back to the configuration interface alone. Other parts of the diagnosis are changing alongside this, such as the installed mark and when a fix may help. Those are probably covered by their own tests and don't need to be checked here.